When the Reset Meters parameter is automated and fires twice before the UI timer ticks, the second restart finds no fresh loudness measurement ready. The integrated and short-term readings afterwards must match a clean meter that saw only the audio after the reset. Fast automation should never make the meters drop or misread audio.

A reset from automation is handled on the audio thread, and it probably swaps in a spare meter state that was prepared ahead of time, since allocating there is not allowed. PrepareLoudnessMeters, which walks LoudnessMeters() and makes those spares, seems to run only at reset or setup time. So after one restart has used the spare, a second restart before anything refills it has nothing to swap to. The frames that follow must wait for a new measurement rather than be dropped or folded into the stale one. I want the timer to refill the spares. Overriding OnIdle to call PrepareLoudnessMeters keeps the work off the audio thread, and the header has to declare the override. I still need to check that the deferred path queues the waiting frames and replays them once the new state exists.

The test plays loud audio, then sets kParamResetMeters to 1 and back to 0, which makes two restarts. It processes quiet audio, calls HostTimerTick, and then processes louder audio. A reference harness that hears only the quiet and then the louder signal should give the same integrated and short-term maximums within 1e-9. That shows no frame was lost and no loud audio leaked in.